The titration grid in the alkalinity titration windows lays out poorly. Every column stretches evenly, so long headers such as the titrant or difference captions can be cut off when the window is narrow. The grid can also open so short that a typical titration does not fit without scrolling. The pH column should take up the spare width, and the other columns should size to their headers and values. The grid should never get narrower than its headers need, even when a caption changes. It should open tall enough to show about a dozen readings at once.

Right now TitrationGrid sets every horizontal section to Stretch. Only the delete column is set to ResizeToContents, and the minimum section size is 70. The columns share whatever width the dialog gives them, and nothing stops the view from shrinking below what the captions need. That is why headers get clipped. The row height is the font height plus 14, but the view has no minimum height, so the window can open showing only a few rows.

I'll reverse the policy. All sections become ResizeToContents, and only TitrationModel::ColPh stretches. I'll turn off stretch-last-section so the delete column doesn't take the leftover space. I'll raise the minimum section size to 80. I'll keep the row height in a local variable and use it to set a minimum height of the header's size hint plus twelve rows plus both frame edges. ResizeToContents on its own only sizes sections inside whatever width the view already has. It does not push the dialog wider. So I also need a minimum width on the view itself.

That width comes from a new private helper, fitWidthToHeaders, declared in the header. It starts with the vertical header width, both frames, the scrollbar extent and a little slack. Then, for each column, it adds the header caption's advance in the header font plus padding, with a floor of 80 to match the section minimum. An empty caption, most likely the delete column, is measured as "Delete". I'll call it once in the constructor. I'll also connect it to the model's headerDataChanged signal, because captions can change at run time. The inflection-point window probably relabels the difference columns, and the minimum width needs to follow.

One edge case is that the caption-based sum ignores cell contents. Wide values can still widen their own columns past the minimum, but that's fine. The goal is that headers stay readable.

A test should open both titration windows and check two things. First, every header section is at least as wide as its caption's text advance. Second, the view's height fits the header plus twelve rows. After a header change, the minimum width should update.